The Teach page writes a G1 row with an empty feed cell even when no feed is in force yet: nothing in the prefix, no earlier row and no operation's text has set one. A control refuses such a move, so the program fails on the machine instead of on the page. Generating should refuse the first row that would move at a feed not yet set, or at a feed of zero, and name that row. The program box and the host's program must then stay untouched. Rapid moves need no feed, and a feed once set stays in force.

Today the generate button on the Teach page passes every MOVE row straight into the program. When the motion is G1 and the row's F cell is empty, it writes a bare G1 line. If no feed was set before it, the only warning is the "No Feedrate/ Chưa có tốc độ ?" message after the program has been written. The worked example from teach_reports.csv relies on exactly that. Its golden case expects a finished program plus that message and "Row 3 left out: it has no operation", and that program contains G1 moves at an unknown feed. The automatic-mode test relies on it too: its first MOVE row has no feed and the 200 sits on the second row.

The program builder is getting the check. Its own tests now expect "Data Line:N wrong" for a first move without a feed, for a feed that only comes after the moves, for a feed of 0 and for a negative feed. They also expect a feed set earlier to stay in force across a rapid. On this page the first thing to pin down is how the refusal reaches the user. It should come as the single prompt "Data Line:2 wrong", because row 2 of teach_reports.csv is its first G1 row without a feed. The text box must keep what it held before, so I put "old" in it first. closeFileTrigger must stay false, so the host's program is not replaced. That matches how the page already treats a wrong data line, instead of half-writing a program and warning afterwards.

I don't want to lose the coverage the old golden case gave: the left-out row report and the no-feed message. So the same file is run a second time with "MOVE*G0" as the motion. Rapids need no feed, so the program is made. The messages are still the no-feed note and the row 3 report, and the whole output is the prefix, M3S8000, the two G0 lines and M30. I compare against an inline string rather than keeping a golden file for this one case. With the case gone from the golden loop, whether teach_reports.nc is still used anywhere needs a look. It is probably dead.

The automatic-mode test only wants to show that the row waiting for the next position is left out. I move its feed of 200 to row 0. The first G1 line then carries F200, and the second relies on it staying in force, which fits the builder's behaviour of writing F only where a cell gives it. Putting the feed on the later row instead would now be refused at row 0.

Other callers are affected the same way. The CLI points command gets "AnyFeedrate=100" in its tests so its drill moves have a feed. Any other fixture that leans on feedless G1 rows will need the same treatment when the suite is run.